Cancelling a job in the middle of the tiled filter stage does not stop the work promptly. The filter keeps fetching and filtering tiles to the end, even when one thread has the whole plane as a single tile. It also reports success while parts of the destination go unwritten. Cancellation should take effect quickly inside a tile, and the stage should report that it was cancelled rather than returning a normal result.

Today FetchTileWithBorder copies every row of the bordered tile from the source. TileWorker then goes straight on to setup and filtering. RunEngine gathers worker statuses and returns them, with no idea that anyone asked to stop. The check between tiles in the parallel loop is probably not enough. For deconvolution, one thread fetches the whole plane as its tile, so a cancel arriving then waits through a full-plane copy and a full filter pass. Other stages (chroma, luminance smoothing, colour conversion) are getting the same treatment with StageCancelledAtRow and StageCancelled from StageCancel.h, so I follow that pattern.

I add a per-row check in the fetch loop, counted from ry0 so the first row is the base. That loop returns void, so a cancelled fetch leaves the tile buffer partly filled. For that reason TileWorker checks StageCancelled right after the fetch and returns before filtering garbage. It does not set its own status; instead RunEngine, after collecting worker results, overrides status with kStageCancelled whenever the stage was cancelled, because skipped tiles leave the destination unwritten. A test should cancel during a single-tile deconvolution and expect kStageCancelled with no filtering of the partial buffer. It should also check that an uncancelled run still returns the workers' status unchanged.